On the match list screen, a screen reader announces the line counter poorly. The counter label's accessible name is the caption "Satır Sayısı", so the reader says the caption and never the number. The reader should speak the current count, with the caption describing it. The count should stay current as the list changes, because a blind clerk relies on that number.

Right now the caption "Satır Sayısı" goes on screen through kit.caption, and the return value is thrown away. The counter QLabel, m_counter, gets that same caption string as its accessible name. So when assistive technology lands on the counter it reads the fixed caption, and the number goes unheard. The textChanged handler updates only the visible text with m_box->lineCount(), so the accessible side never learns the count. I am flipping the roles. The accessible name becomes the counter's own text, which is "000" at first. The caption becomes the accessible description. I keep the caption label returned by kit.caption and set the counter as its buddy, so the pairing can be found from the caption as well.

The handler then has to refresh the accessible name each time it calls setText, or the reader goes back to saying "000". I could have left the name empty and let Qt fall back to the label text. Setting it explicitly is clearer and matches how the rest of the screen sets names. A test should check that after lines are set in the list box, the counter's accessibleName equals the new count and its accessibleDescription is still the caption. It should also check that the caption's buddy is the counter.